Lines where nobody entered a cost price are counted as pure profit: with a cost of 0, the whole selling price shows as profit, which inflates the profit figures. Such lines should earn nothing, in both the bill search's line view (including the per-bill subtotal) and the sales summary reports, so that every screen reports the same profit.

Today the sales summary computes profit inline as fqty*(fprice-FGRCB) in both summary() and detail(). A blank cost saved as 0 therefore yields the full amount as profit. A NULL cost yields NULL instead, so the result depends on how the missing cost was stored. The bill search's profit column probably needs the same rule. I plan to keep one shared expression, LineProfitSql() in bills/lineprofit, and use it in both places rather than patching each query separately, so the two screens cannot drift apart. In summary() the return sign still multiplies that expression. I'll also add the missing parentheses around the key-empty condition in detail() while I'm there.

For the bill search test, only the pipe gets a cost of 90. Its 100.00 line should earn 10.00, and the XS-B subtotal row should show 10.00. Every other line, including the 8.00 nut line with no cost, must stay empty rather than show its amount. The profit column is probably hidden by default, so the test widens flirun in picxGridsetting, as a shop would. The sales-report fixture should store the nut's cost as 0 rather than NULL, since that is what a blank entry is saved as.